The recent-setups list is always read from and written to the program's settings, even when a script or command-line tool runs a window without the interactive GUI. Those runs overwrite the user's remembered files. Only the real interactive window should keep the list for the next run. Other runs should keep it in memory for their own run only.

Right now SetupFileHistory::Opened reads the kept list from window_.Settings(), puts the file first, trims to kRecentCount and writes it back. ShowRecent also reloads from settings whenever that list is non-empty. So every MainWindow, whether it drives a script, a command or a test, changes the persistent history. I don't want MainWindow to guess its own context, and I don't want a constructor argument threaded through every caller. Instead the history starts as run-only, and the program's main entry point opts in with model.Files().KeepInSettings() right after SetSettings. Run-only history still orders and trims recent_ in memory, so the menu keeps working.

Other places need updating too. The tests that check the list survives into the next run have to call KeepInSettings on both windows. The main program needs the editor/SetupFileHistory.h include. A test should show that a window without the opt-in leaves the stored list untouched, while the opted-in path still carries the newest-first entries, up to kRecentCount, into a fresh window.